The optimizer config accepts any positive PSO swarm_num or GA pop_size, however large. A value in the billions passes, and the search state is then sized in memory for it before the first pass runs. Each member is one timed pass of the pipeline, so such a population could never be measured anyway. Sizes up to 1000 should be accepted and anything outside 1 to 1000 refused. The refusal message should name the key, the value given and the range expected, so the user can fix the config line.

Today both keys go through `positive`, which refuses a missing value or one where `cfg::readInt(v) < 1` and otherwise stores `readInt(v)`. There is no upper limit. A very large value is stored as is. I suspect that something like 4294967297 could also wrap in `readInt` to a small value that passes the check, which would be worse, because the user would never learn that the line was wrong. The refusal text is also only the fixed "Invalid PSO swarm_num!" with no detail about what was seen.

I don't want to put an upper bound into `positive` itself. `iter_num` and the other counts share it, and they have no such limit. Instead I'll add a small `population` helper for these two keys. It parses with `strtoll` into a `long long`, so out-of-range text is not wrapped into an int before the comparison. Text too long even for that is clamped by `strtoll` and is still refused. Non-numeric text parses to 0 and fails the lower bound. A missing value keeps the existing plain refusal.

The limit should live once, as a constant next to `OptParam` in the optimizer interface header. `getParamOptimizer` should enforce the same range, so an optimizer built without the config file cannot get an unbounded population either. Its comments need updating to match. The error message reuses `msg` without its trailing newline and adds "key=value is outside 1 to N".

Tests should pin down the following:
- 1000 is accepted for both keys.
- 0, 1001, 2000000000 and 4294967297 are refused with the full text.
- A bare `pop_size` still gives only "Invalid GA pop_size!".
- Earlier lines keep their values when a later `pop_size=0` stops reading.